A SQL select with many rows is slower than it needs to be, and the memory it uses is larger than the rows warrant. Every result row is turned into a full JSON object on the worker. The object is handed across to the command runtime and appended to a JSON array there. The array is then serialised again before it reaches the page. I want the select answer to arrive as ready JSON text of the array of row objects, byte for byte what serialising those objects gives today. The row channel's bounds and its non-blocking behaviour for the command runtime must stay as they are.

Today RowChannel carries Json values. The worker calls push(Json row) for each row, and that increments held_ and appends the row to the staged_ vector. When staged_ reaches batchSize_ (half the capacity, at least one), publish() lingers briefly, waits on taken_ until published_ is empty, swaps the vectors and schedules a drain. The drain swaps published_ into taking_ and moves each Json into collected_, which is a Json array. The Done callback therefore receives a Json. Each row costs a heap-heavy object tree plus a later serialisation of the whole array. That cost is the waste.

I want the producer to write text straight into the channel, so staged_ becomes a std::string. The producer needs to reach it without a copy, so I expose staging() as a reference to that string. I replace push with rowWritten(), which only counts the row and publishes when stagedRows_ reaches batchSize_. The text itself no longer says how many rows it holds, so row counts travel beside it: stagedRows_ and publishedRows_. Every emptiness check becomes a count check. publish() waits for publishedRows_ == 0, and the drain decides between "a batch" and "the end" by the count it exchanges out. An empty string must not mean "no rows", because the writer owns the separator between rows and the count is the only reliable signal. Done now yields ipc::JsonText. The drain keeps the taken strings in batches_ together with a running collectedSize_, so it can assemble the bracketed array once with a single allocation. I have to check how the drain concatenates them at the end.

Another shape the code suggests is keeping Json and serialising each row on the worker before pushing it. That still builds the object tree, though. Instead the sink interface changes from a std::function taking a Json to a RowSink class. RowTextWriter emits each row's text directly with the JSON library's own scalar writer, so the output matches. RowObjects keeps the old object path for callers that still want Json. DatabaseTable::select wraps the channel in a small ChannelRows sink on the worker and now answers JsonText. Its callers have to be updated to forward text rather than a Json.

Layout matters more now. The producer modifies staged_ with every value it writes, while a lingering thread polls ready_. If they share a cache line, both threads slow down. So I split the producer's fields, the mutex-guarded shared fields and the drain's fields onto separate 64-byte lines with alignas. held_ moves next to the producer, its main writer. The buffers no longer circulate: the string swapped out of published_ is always empty, so after each swap the producer starts from that fresh buffer. The constructor no longer reserves.

Tests should pin that select's text equals serialising the RowObjects result. That includes zero rows, a single row, multiple statements, non-ASCII and invalid UTF-8 text, blobs, and large integers and doubles. They should also cover a row count not divisible by the batch size, capacity one, an error after some rows that still reports the error, and held() returning to zero after the drain.